Today pavex accepts only a fixed set of capture link types: null, Ethernet, Token Ring, SLIP, PPP, FDDI, raw IP, plain 802.11 and Linux cooked v1. Captures taken on modern Linux "any" interfaces use Linux cooked v2. Wireless monitor captures usually carry a radiotap header. Some tools write raw IPv4 as its own link type. All of these stop at startup with "unsupported interface type N". pavex should read those three kinds. Neighbouring types it still cannot decode should go on failing cleanly after the banners, as they do now.

Right now use_link_type walks the kLinkTypes table, which holds a type, a fixed header length and a reader. Only DLT_IEEE802_11 has a reader of its own, ieee802_11_link_header. Any other type fails with the unsupported-interface message. The startup test for that message checks a single type, 2. I need to add LINUX_SLL2 (276), IPV4 (228) and IEEE802_11_RADIO (127). The SLL2 header is a fixed 20 bytes and IPv4 has no link header, so both fit the existing fixed_link_header rows. Radiotap does not fit. Its length sits in bytes 2–3 and an 802.11 frame follows it, so it needs a reader that reads that length and then applies the 802.11 logic, probably under the name radiotap_link_header. The table probably moves into the packet code as a shared link-header table, so the fuzz seed generator can walk its rows instead of keeping its own length list by index.

For the tests, LinkTypes gets frames for the three new types, built with new frames::linux_sll2 and frames::radiotap helpers. The radiotap case uses a present word of 0x02 with one flags byte. The unsupported test becomes a loop over nearby types that must still fail with the same status 255 and the same banners, the number included in the message: 2 (3 Mb Ethernet), 229 (raw IPv6), and 119, 163 and 192, which are 802.11 behind the Prism, AVS and PPI headers. That pins down that adding radiotap does not quietly accept other radio headers.

The edge cases sit mostly in the decoder tests. A radiotap length can be too short or can run past the capture. A radiotap header can have several present words and aligned fields. For these the decoder should report truncation until all the bytes it needs are captured.